When I zoom the main window (Ctrl+=, Ctrl+-, original size), the Verlauf window stays at its old size. Its text, table rows, chart and window size should follow the same zoom and stay inside the screen's available area. The same zoom keys should also work while the Verlauf window has focus.

Right now VerlaufWindow keeps the application font and the default row height, and it opens at kVerlaufGroesse. MainWindow::setZoom changes only the main window, so the Verlauf window falls behind. I will give it its own setZoom. It scales the application font by the percentage, using the pixel size when there is no point size. It scales the row height from the value recorded at construction, which is zeilenhoehe_, and it measures the columns again. The window size is scaled by the ratio of the new zoom to the old one. I keep that wanted size in gewollt_ so that clamping to the screen does not build up over several zoom steps. After the window has been placed, I fit the frame into availableGeometry, with the frame margins taken into account. A spontaneous resizeEvent from the user replaces the wanted size. Resizes caused by the zoom itself do not.

MainWindow has to pass stufe_ in both places: when it creates the window and in its own setZoom. Full screen stays with the main window only. It should also add the Groesser, Kleiner and Originalgroesse actions to the Verlauf window so their keys work there too. A test should check that Ctrl+= pressed inside the Verlauf sets the zoom to 125, the font grows 1.25 times, the width increases and the frame stays on screen. Going back to 100 should restore the exact font and size.